When a unit's connection ends under the abort-commands behaviour, the link commands queued for that unit still run their completion callbacks. Callers re-queue from those callbacks and seek the lost unit again. The lost unit's commands should be discarded silently, the way an abort discards them. Commands for units still on line should stay queued.

Today DropCommandsThroughConnection unlinks the commands that go through the ended connection from the queue. It updates mQueued and mMade, and only then walks the dropped list. For each command it clears mNext and calls mCompletionCallback before deleting it. The earlier comment accepted that a callback might queue a command again, in which case the command is appended. That is the trouble. A caller that re-queues on completion puts a link to a unit that is gone back into the queue, and the builder then searches for that unit over the network again. If a dozen links were waiting, this happens a dozen times.

An abort already discards commands without callbacks, so I make this path match it: skip the callback and just delete each dropped command. I leave the queue and counter bookkeeping as it is, and the restart when the head was dropped. I also reword the comment in ConnectionTerminated to make clear that only the ended unit's commands go, while a unit still on line, including one whose layout is still coming on line, keeps its links.

Tests should check three things. No callbacks fire. The queue length and head are the surviving commands. Find requests name only the other unit, so nothing is sought through the lost unit again.